When a bar/tide element's scale is out of range and gets corrected during compile, the download gives no warning about it. The user never learns the scale they entered was changed. The download should report this warning (warning 3), the same way register elements report corrected input limits.

Today CBarTide::Compile writes bytes 0–18 (header, binding, size and the checked scale), and the scale gets corrected there. Nothing keeps a record of the correction. Other code gathers per-image information through CollectShared(ImageShared&), and CRegister is getting the same treatment for its warning 1. CBarTide has no override of it, so the fact that the scale was adjusted never reaches the image.

I'll add a transient m_scaleCorrected flag that Compile sets. A CollectShared override will then report warning 3 to the ImageShared. The flag belongs to a single download, so Serialize must not store it. Compile has to reset it on every run; otherwise a stale true from an earlier download would stick around. I'm keeping a member flag rather than making Compile report directly because it mirrors CRegister's m_limitsCorrected. The caller probably calls CollectShared after Compile, and I still need to check that order. Tests should cover two cases. An out-of-range scale yields warning 3, and a valid scale yields none.